The code spells string literals in several different ways. Some places use the long QStringLiteral form and others use the `_qs` suffix, which newer Qt releases deprecate. This makes files inconsistent and will produce deprecation warnings as we move up Qt versions.

Every QString literal should use one current, short form. The printer-font fallback lists and the other touched files should match, and the formatting should follow the project's clang-format settings.

Behaviour must not change. The font fallback names, the table of printer faces and their stretch values, and every other literal must stay exactly the same text.

In this file, kMono, kSerif and kSans are QStringLists of fallback family names, each entry wrapped in QStringLiteral. kTable maps printer face names such as "Draft 10cpi", "Roman PS" or "Courier 12cpi" to one of those lists and a QFont stretch value. The code works. The problem is style and future-proofing. Elsewhere the project already uses `u"..."_qs`, which Qt now deprecates in favour of `_s` from Qt::StringLiterals. Other places still use the verbose QStringLiteral. I want a single spelling across the codebase, and that spelling should be `u"..."_s`.

I'm choosing `_s` over two alternatives. One is to keep QStringLiteral everywhere, which is simply noisier. The other is to keep `_qs`, which would only delay the problem: its deprecation warnings will get louder with each Qt upgrade. `u"..."_s` builds the QString at compile time in the same way QStringLiteral does, so this is a pure rename with no runtime difference.

To make `_s` visible here I add `using namespace Qt::StringLiterals;` at file scope in this .cpp, after the includes and before `namespace report::PrinterFonts`. The same pattern applies to the other translation units: the report builder with its fake data rows, the wait dialog, and the exit-signal test. The test fixture header is different, because a directive at global scope there would leak into every file that includes it. So I put the directive inside `namespace fixture` instead. In the other files I also replace every `_qs` occurrence with `_s`. Strings containing non-ASCII text, like "Relação de Bens Patrimoniais" or "Página %1 de %2", are unaffected because the `u` prefix already makes them UTF-16.

kTable itself holds plain narrow literals for the face names, not QStrings. I leave those entries as they are and change only their alignment. The "Sans Serif 17cpi" row is the widest pair, so the other two-per-line pairs get padded to line up their second column with it. That is what clang-format produces for this file. Running the formatter over the touched files also splits the one-line helper functions in the report builder into braced bodies and rewraps a few long calls. All of that is whitespace only. I need to check that no entry's name, list pointer, or stretch value changes during the realignment. For example, "Draft 15cpi" through "Draft 20cpi" must stay Condensed, and "Roman 15cpi" through "Roman 20cpi" must stay SemiCondensed.

The edge cases I care about are mostly typos. A missed quote or a changed character inside a font name would silently break fallback, because the font would just not be found in the installed set. I also need to be sure that every file using `_s` actually has the directive in scope. A missing one fails at compile time, so the build catches it. The header case is the subtle one, because I want includers to see the directive only inside the fixture namespace.

For testing, existing behaviour should be unchanged, so the current suite should pass untouched. If a test around the printer fonts doesn't already exist, it is worth having one that pins the mapping down. It should check that "Roman 20cpi" resolves to the serif fallback list with SemiCondensed stretch, that "Courier New" resolves to the mono list, and that "Arial" resolves to the sans list. That way a future formatting pass over kTable can't quietly change a row.